When the scenario opens the load screen itself, the load is refused whenever the player has loading switched off. Scenario-driven loads should go through regardless of that switch, the way scenario-opened save screens already can. Otherwise a scenario that depends on its own load stops working.

Today SaveWindow::onConfirmClosed passes saveEvenIfOff_ to proxy_.saveGame, but it calls proxy_.loadGame(questionPath_) with nothing else. UserSaveLoadProxy::loadGame returns kRefused as soon as loadCommands_ is not enabled. A window opened by the scenario can bypass the player's switch for saves but never for loads. The marker argument is tov::SaveEvenIfOff, and UserCmdSaveLoad::setArgument only recognizes that one. I could add a second, load-only flag and marker. It seems simpler to widen the one flag to mean "past the player's switch" for either mode, since a window is only ever in one mode.

So I rename the flag to evenIfOff_ in the window and the command, with setEvenIfOff as the setter and EvenIfSwitchedOff as the marker. I give loadGame an evenIfOff parameter that defaults to false, so other callers keep refusing, and the window passes its flag to both the save and the load call. The kBroken reset path stays as it is. The tests should check three things: loadGame refuses while loading is off and evenIfOff is false; it loads while off when evenIfOff is true; and the window forwards the flag in load mode. Any scenario code that still names SaveEvenIfOff needs a look.